The console's digital clock has two problems. In 12-hour display it gives no sign of whether it is morning or afternoon, so "1:00:00" could mean 01:00 or 13:00. Before the operator has ever switched modes, it also always starts in 12-hour display, whatever the system locale uses. The clock should show whether a 12-hour time is before or after noon, as far as a segment display can spell it. Until the operator picks a mode by double-clicking, the clock should follow the locale's own 12- or 24-hour convention. An explicit choice must still be remembered across restarts.

Today CDigitalClock::Format produces "h:mm:ss" for both modes, with the hour padded by a space. In mode 0 the hour is taken modulo twelve and 0 becomes 12, so noon and midnight both read "12:00:00" with nothing to tell them apart. LoadSettings reads the stored ClockMode through SettingsSchema::Stored. When nothing has been stored, that probably returns the schema default of 0, so every fresh install opens in 12-hour display even in a 24-hour locale.

For the marker, seven segments can draw A and P but not a clean M, so I append " A" or " P" in mode 0, chosen by time.hour() < 12. Mode 1 stays unchanged. That makes twelve-hour text ten characters long, so the QLCDNumber digit count goes from 8 to 10. The fixed width grows from 80 to 100 to keep the digits the same size.

For the default, I can't just change the schema default. A locale-dependent value is not a constant, and I need to know whether the operator actually stored something rather than just getting a fallback. So I open the DigitalClock subkey with CRegistryKey::OpenAppSubkey and probe ClockMode with GetRaw. If the value exists, I use Stored as before. Otherwise I derive the mode from the locale. I'll put that derivation in a small static LocaleMode(QLocale) so tests can call it directly. It checks whether the locale's short time format contains "ap", case-insensitively; if so it returns 0 (12-hour), otherwise 1. That covers both "AP" and "ap" format tokens. LoadSettings passes a default-constructed QLocale, so it follows QLocale::setDefault.

The test should cover both halves of the day: midnight as "12:05:09 A", 11:59:59 as A, and noon as "12:00:00 P". It should confirm 24-hour output is unchanged. It should check that LocaleMode returns 0 for en_US. With an empty hive and the default locale set to de_DE, LoadSettings should give mode 1, and the test must restore the default locale afterwards. It should then store 0 explicitly and check that a reload, under the restored default locale, returns 0.